Articles reach for the engine's global font objects whenever they lay out and draw text, so article loading cannot run with any other set of faces. Every caller of article loading should say which fonts the article uses, and the engine should hand over its own.

Today the engine header exposes EngineFixedFont and EngineFontManager as globals, and it includes the fixed-font and font-manager headers directly. Article code probably reads those globals for measuring and drawing. That ties every article to the engine's state, which is awkward for the tests, the fuzzer, the benchmarks and the crawl tool. I want the article to carry a small non-owning pair, the registry and the fixed font. Whoever loads the article passes that pair in and keeps it alive for the article's life. Either pointer may be null when nothing asks for it.

I don't want each caller to assemble the pair from the globals by hand. So the engine header gets one function that lends both faces, and it includes the article header in place of the two text headers, which that header now pulls in. Every ArticleLoad caller gets the extra argument: the engine, the article stack, the crawl, the reader, the fuzzer, the benchmark and the lifecycle tests. The parse fixture sets article.fonts before calling ArticleParse. LayoutMeasure takes the fonts too. A test should check that an article loaded with the engine's fonts lays out exactly as it did before.